Placing each search result tile in the icon grid still reads and decodes the thumbnail file from disk on the page load's thread, during placement. Heavy or badly sized images therefore stall the grid while a page of results fills in, and the decoding cannot move elsewhere. The grid should only place tiles. Thumbnails should arrive already decoded and fitted to the tile size, so decoding can happen ahead of time or off the main thread. A result with no usable thumbnail should still get its tile slot handled as before.

Right now IconGrid::PlaceNextTile takes the result list, the records and the available width, and it loads the thumbnail itself through the grid's ThumbnailLoader. The grid tests reflect this. The Results helper only appends a path and calls PlaceNextTile, and a separate ThumbnailLoader test checks that 4096-pixel sides load while 4097 and unreadable PNGs come back null. That couples disk reads and decoding to placement, so the timing of each placement includes decode cost.

I want decoding to live in a catalogue-level ThumbnailDecoder that takes raw bytes, a target box and a device pixel ratio and returns a fitted ThumbnailImage. PlaceNextTile then gets that image as a fourth argument. Passing bytes rather than a path keeps the decoder free of file I/O, and the caller can run it on a worker. Keeping the loader inside the grid and only caching would leave the decode on the placement path, which is the thing I want out.

In the grid tests, Results now reads each file (an empty QByteArray if it can't open) and decodes for a 219-by-100 box at ratio 1.0, which matches the 219-pixel tiles a page load uses. The "too narrow" case just passes an empty image with {}. The ThumbnailLoader test goes with the loader. The oversize and garbage checks probably belong in a decoder test now, and I still need to confirm one exists. The placement benchmark changes too: it decodes everything up front at kViewportWidth / 6 wide, so only placement is timed. The grid tests should still pin down the fitted thumbnails, records and lines per cell, and that nothing is placed at width 150.